Taking the MD5 fingerprint of a device prefix is much slower than it should be. On a loop device with 512-byte blocks, hashing the prefix runs at less than half of MD5's own speed, because the data is pulled in with many tiny requests. This fingerprint is taken at boot, so the delay is felt directly. I want the prefix digest to read efficiently. Detection of a device shorter than the requested prefix must still work, and so must read-error reporting. The function should also stop repeating its cleanup on every early return.

Right now md5_of_device_prefix opens the device with fopen and reads it in MD5_CHUNK pieces of 1024 bytes into a stack std::array. After each fread it checks feof, because a read that runs past the end of the data means the prefix is not all there. It also checks ferror, and it feeds md5_update the bytes it got. Every failure path logs a message and calls fclose itself before returning the empty string, and the success path closes the stream before md5_final.

The slowness comes from the request size. A 1024-byte fread is smaller than the stdio buffer, so the stream fills its buffer over and over. On a loop device with 512-byte blocks, that costs one system call per small request. When a request is at least as large as the stream's buffer, stdio passes it straight to read(2) in one call. So the fix is to raise MD5_CHUNK to 1 << 20. Changing the buffering mode with setvbuf would be another option, but asking for big reads is simpler and does not depend on how stdio manages its buffer.

A megabyte is too large to put on the stack of a boot-time program, so the buffer becomes a std::vector allocated once. The end-of-device check does not depend on chunk size. The last request still asks only for what remains, via min(remaining, MD5_CHUNK). A read that ends exactly at the end of the data still does not set end-of-file, and one that runs past it still does. While I'm here, I'll hold the FILE in a std::unique_ptr with fclose as its deleter and drop the scattered fclose calls. The null check still works on the smart pointer, calls go through stream.get(), and stream.reset() closes the file before the digest is finalised, the same point where it was closed before. That needs <memory> and <vector>.

Edge cases to keep in mind: a prefix that is an exact multiple of the chunk, where the loop must exit without one extra read. A prefix smaller than the chunk, where a single short request is made. A multi-chunk prefix with a short final read. And a prefix one or two bytes longer than the device, which must still report MSG_DEVICE_TOO_SMALL and return an empty string.

The existing test that compares against md5sum already covers 32 MiB boundaries and small sizes such as 5000 over 3000. I'll add a case of a 3 MiB + 7 device with a 3 MiB + 5 prefix. That means three full 1 MiB reads and then a short last read, and the digest should match. I'll also add the reverse case, a 3 MiB + 5 device with a 3 MiB + 7 prefix, which must fail. Together these pin down that large chunks neither change the digest nor hide a device that ends early.